The preview code spells its constants two ways. Some carry the k prefix, such as kMaxSlots, kPagePixels and kSurfaceMargin. Others do not, such as TwipsPerPixel, PageWidthEntry, HundredPercentEntry and PageContext's PreviewDpi, SheetWidth and SheetHeight. Readers cannot tell a constant from a function or member at a glance, and new code keeps copying whichever style is nearby. I want every compile-time constant in the preview state, page context and preview window, and their tests, to follow the k-prefix convention. Behaviour must not change.

In PreviewState the class header is already half converted. kMaxSlots, kPagePixels, kSurfaceMargin and kWholePageReserveTwips use the prefix. TwipsPerPixel and the three zoom-list indices PageWidthEntry, WholePageEntry and HundredPercentEntry do not. The header also leans on PageContext::PreviewDpi, SheetWidth and SheetHeight, which sit right next to the prefixed names and make the inconsistency obvious. I could leave PageContext alone and only touch PreviewState. But then this header would still mix styles in a single expression, such as the one for kPagePixels, so the rename has to cover PageContext's three constants as well.

The rename is purely mechanical: values and expressions stay the same. Inside PreviewState I rename TwipsPerPixel to kTwipsPerPixel and the three entry indices to their k forms. I point kPagePixels, SurfaceWidthPixels and the class comment at kPreviewDpi, kSheetWidth and kSheetHeight. PageContext's static members, its default member initializers for page width and height, and its uses in BeginDocument and NewPage all need the same renames. The preview window's file-local step, slack, cache-budget and opening-geometry constants, and the TwipsPerPixel use in its TwipsToPixels helper, should switch too so that file reads consistently. Mm is a function, so it keeps its name.

Because these are public static members, any caller I miss fails to compile, not misbehaves. A full build is therefore the main check, and I still need to grep the rest of the project for the old names. The tests in the preview test file reference SheetWidth, SheetHeight, TwipsPerPixel and the page-width and whole-page entry indices, so they must be updated alongside. Their existing assertions on surface width and whole-page and page-width zoom should pass unchanged. That pins down that no value moved during the rename.